The constant holding the fallback connection string in the server settings header does not follow the project's naming convention for constants. It should be renamed to match that convention, with every use updated, so the header reads consistently and readers can tell constants apart from ordinary variables.

In the qlkb::server namespace, the header declares an inline constexpr string named defaultConnectionString, holding the SQLite provider and the QLBillboard.db data source. ServerSettings uses it as the default for its connectionString member through QString::fromLatin1. That name reads like a member or local variable, not a compile-time constant. I am renaming it to kDefaultConnectionString, the k-prefixed style, and leaving its value and the fromLatin1 initialiser as they are.

Because the constant is inline in a header, other files probably refer to it, for example code that resets the connection string or checks whether the stored value is still the default. I need to search the whole project for defaultConnectionString and update each use, or the build breaks. Behaviour stays the same, so no new test is needed. It is enough that the project compiles and that any existing test of the default connectionString still passes.